This grid scrollbar test, which checks a right-to-left layout, reads its screenshot as a QImage. That makes the test depend on Qt's image type, and it uses qGray and QRgb to judge pixels. We want the test to work only with the testkit's own colour type. The checks themselves must not change: column 0's text sits at the right edge, the vertical bar is drawn on the left, and no bar shows on the right. This keeps the test portable and consistent with the rest of the platform API, with no Qt image handling in test code.

Right now the test gets a QImage from robot::screenshot(*grid) and treats a null image as "not ready yet" in the wait condition. The ink helper walks a band of pixels and calls a pixel dark when qGray(image.pixel(x, y)) is below 96. The final checks compare raw QRgb values: a cell-paper sample at (w - 120, 5 * 24) against points in the middle of the bar's width, once on the left and once on the right. Every one of these steps ties the test to QImage and the QRgb helpers. I want the test to use only the testkit's colour vocabulary.

I'll switch to robot::screenColors(*grid, width), which returns a vector of TColor and fills in the width through an out parameter. It probably already exists or is being added next to screenshot; I need to confirm its signature and that it lays pixels out row by row. To keep the checks readable I'll wrap the vector and the width in a small local struct, Shot. It gets an at(x, y) accessor that indexes y * width + x using size_t, so the multiplication cannot overflow int, and a dark(x, y) predicate. I could have written the index arithmetic inline at each check, but the struct keeps ink and the final assertions almost unchanged.

The darkness test is the subtle part. qGray weights the channels (roughly 11, 16 and 5 out of 32). For near-black text on white, a plain average is close enough, so I'll test whether R + G + B is below 3 * 96 using GetRValue, GetGValue and GetBValue. That avoids division and keeps the same 96 threshold. Anti-aliased edge pixels may move by a column, but the assertions have slack: left above w - 80, right from w - 12 up to but not including w - 1. Comparing colours by equality still works as long as screenColors returns exact pixel values, which I should check. Readiness becomes a non-empty colour vector. The wait lambda needs a throwaway width variable because of the out parameter.

The includes have to change too. I'll drop QImage and add <utility> for std::pair and <vector>. I'll keep <cstdio> and <cstdlib>. The test should still pin down the same three facts: the text's ink sits against the right edge, the left edge shows bar colour that differs from the cell paper, and the right edge matches the paper. It should also keep printing the ink extents and bar width to help diagnose failures.